Storage failures reach callers only as finished Portuguese sentences, so code cannot tell which failure happened, which file it concerns or what the system error was. Failures such as a backup not being kept should carry that information in a structured form.

Today `BackupFile::failure` builds a finished sentence, "A cópia de segurança %1 não pôde ser guardada. %2", from the backup's file name and a reason string. `prepare` returns that string, empty on success, and callers in the file replacement code test `isEmpty()`. Once the system error is turned into text through `SystemError::reason`, the error number is gone. So are the kind of failure and the path, which leaves callers like `Outcome` and `ConflictCopy` holding opaque prose. I want this header to return a `FileFault` instead, a value that carries a kind, the path and the error number, with a "none" state for success.

The header renames `failure` to `notKept(path, errorNumber)`, which returns a BackupNotKept fault at the `.bak` path, and `prepare` now returns a `FileFault`. Every caller of the old functions has to move over, which is `FileReplacement` (including its `EISDIR` case for a blocked backup), and `AtomicWriter`, `FolderSync` and the result structs move to the same type. Where a message was written out before, the wording probably moves to wherever faults are turned into text, which still needs a look. A test should check that a failing chmod or copy gives a BackupNotKept fault with the backup path and the errno, and a none fault on success.